The tally in the table-copy code builds its SELECT list as a joined string and then reads the result back by bare column index. Nothing ties each value to the expression it came from, so any change to the column order can quietly misread the row. Each expression should be read through the same handle that placed it in the statement, the same way other queries in the store are moving to.

Today `tally` puts "count(*)" into a QStringList, then adds one "coalesce(sum(col), 0)" for each column whose role is Money. It joins the list with commas into "SELECT … FROM table". Afterwards it loops `i` from 0 to `parts.size()` and reads `r.value(i).toDouble()`. It works only because the loop index happens to match the order in the list. Other store queries (totals, stats, pick search) are switching to a select list that returns a placed value for each expression, and the value then reads itself from the row. I want this function to follow the same pattern so the statement text and the read-back come from one source.

I'll include the record-map header, keep a `SelectList`, and collect the `PlacedValue` that each `add` returns into a vector. I'll emit `columns.text()` in place of the join, and read each value through `part.value(r).toDouble()`. The result should be unchanged: count first, then the Money sums in column order. A test should pin down a table with no Money columns (count only) and one with several, and check that each figure lines up with its sum.